When a material picker stays open (for example, the unit return search condition keeps it open) and its calling search window is closed and opened again, picks made afterwards no longer reach the reopened window. Picks should go to the window of that name that is now showing, so the picker stays usable.

Today VoucherSearchWindow::Command2_Click hands showMaterialPicker a lambda that captures this and calls pickMaterial_->take. For a kind whose pickerStaysOpen is set, the picker outlives a close of the window. A window of the same name opened again never receives its picks, because the lambda is bound to the window that first showed the picker. I want the picker to hand each pick to whichever window of that name showed it last, through a small interface. MaterialPickCaller in PickTargets.h declares placePickedMaterial. VoucherSearchWindow inherits it alongside WorkWindow and includes that header. The override just forwards to pickMaterial_->take, so a pick is placed exactly as before.

I route the existing lambda through placePickedMaterial too, so both paths share one body. The picker side that finds the latest caller by name is a separate piece of work. FormTJCXCT, FrmZwcsh, FDZ, FJHTXD, Forzl and ReceiptVoucherWindow get the same treatment. A test should leave a staying-open picker up, close and reopen the search window, pick, and check that the material lands in the new instance.